The message line break and the 32-bit narrowing helper live only with the calculation state. So the UI and the catalogue code repeat the "\n\r" literal and keep their own range check. These copies can drift apart. Give each helper one shared definition at a level every layer can use.

Today this calculation-state header declares `MessageLineBreak` as "\n\r" and declares `narrowed`, which returns empty when an int64 value does not fit in int32. Code outside the calculation layer does not pull in calculation state. So the main window messages, the zone prompt and `displayText` each spell out "\n\r". The unit accounting keeps a private `fits` check plus its own static casts. I want one home for each helper, in the layer it belongs to. The line break goes into the header that defines `CalcMessage`, which this header already includes. `narrowed` goes into the catalogue numbers module, because the catalogue accounting sits below the calculation layer and needs it.

This header then includes `catalogue/numbers.h`, so calculation code that calls `narrowed` through it still compiles. Its source file no longer needs `<limits>`. A test should cover `narrowed` at exactly int32 min and max, and one step past each. It should also check that `displayText` still turns the break into a single line feed.